The midpoint report helper still uses Hungarian-style parameter names (blnNatalReport, intNum). The neighbouring grid and title code is dropping that convention. The parameter names and the header comment should read plainly so this code matches the rest. Behaviour must not change.

CheckForMidpoint walks chart.midpoints and prefixes each line with the midpoint pattern name and ": " unless it is building the natal report. It passes the same flag to BodyText, appends LineEnd, and writes the number of midpoints into the out-parameter. The only problem is naming. The type prefixes on blnNatalReport and intNum are redundant, and they clash with the plainer names now used elsewhere, such as rowCount, columnCount and addPeriod. I rename them to natalReport and count. I keep the int& out-parameter and do not return a pair, because callers depend on the current signature and this is meant to be a pure rename.

The declaration and its comment have to change too, so that the comment refers to natalReport and count. Parameter renames do not affect callers passing by position. I should still search for any other mention of the old names. A test should confirm that the natal and non-natal text and the count come out exactly as before, including an empty midpoints list yielding empty text and zero.